The Four Rivers entries in the menu (easy and hard, plus the MJ variants) and the tile-rivers animation option do nothing useful today. The flat game just falls back to a random solitaire deal, and no pair can ever be reached. Players should be able to deal and play the real Four Rivers game.

Today FourRivers is a virtual placeholder in the header. It ignores its argument and calls RandomSolitaireGame1Click, and CanBeReached always returns false. BuildMenus wires many items but not RiversEasy1, RiversHard1, MJRiversEasy1, MJRiversHard1 or AnimateTileRivers. So those menu entries have no handlers. I am implementing FourRivers with an optional state, so velmor-cli can deal without the clock seed. I am also adding the path search, CanBeReached and the sliding of tiles.

In BuildMenus I bind all four rivers items to a single FourRiversClick. That function decides easy or hard from whether the item's caption contains "Easy", so I don't need four separate lambdas. This depends on every easy caption really containing "Easy", and I still need to check that for the MJ captions. AnimateTileRivers gets a toggle handler. A CLI test should fix the dealt positions and the list of reachable pairs for a given state, with animation switched off so the board stays as dealt.